In our router console simulator, standard access lists accept a host entry that an earlier entry already matches, and they show and write entries in plain sequence order. A real router refuses such a host, naming the entry that holds it. It also lists host entries first, then the rest. The simulator should do the same, so learners see real behaviour.

Today addEntry picks the sequence number and inserts the entry in order, with no check against what the list already holds. So something like "permit any" followed by "deny host 192.168.10.5" quietly keeps a dead entry. I want a check that runs only for standard lists and only for host entries, meaning a source wildcard of 0. Both "host x", a bare address and "x 0.0.0.0" should count. It walks entries below the new sequence number and returns the first one whose masked base equals the host's masked address. Because the entries are kept sorted, it can stop early and it names the lowest covering entry. That entry's sequence number goes into the "% Access rule can't be configured…" error. It covers the same host with the other action too.

For display, I use a stable partition over a copy of the entries rather than reordering storage. That way sequence numbers and insert positions stay untouched, and each group keeps its order. show access-lists and the running-config writer probably still need switching to this ordering. Extended lists stay as they are. Tests should pin down refusals with the named sequence, hosts appearing first in both outputs, and ranges keeping their relative order.